The panel and scrolling-label tests depend on internals such as the scroll offset, pause ticks and the panel's title bounds. They should check what actually appears on screen instead. That would let the widgets' internals change without breaking the tests, and would still catch real visual regressions. The shared image test helpers need to support these checks.

The helper header currently offers only pixel counting: countPixels, countPixelsNear and coloursNear. That is enough to ask how many pixels of a colour sit in an area, but it cannot tell where something was drawn. It also cannot tell whether two renders are identical. The tests I'm reworking need both. The panel row test has to locate the title box, the chips and the divider in a rendered image. The label tests have to see that ticking a label whose text fits leaves the picture unchanged, and that a scroll pass ends back on the resting frame.

So I'm adding two helpers. The first is a predicate-based bounds finder that returns the smallest rectangle covering every matching pixel. It returns an empty rectangle when nothing matches, and it clips the search area to the image first. The second is an exact image comparison that returns false whenever the bounds differ. A predicate keeps the finder general, so callers can match by nearness to a colour or by "not the background". Tests should pin down that an empty match yields an empty rectangle and that a size mismatch yields false.